The eclipses command gives only the instant of greatest eclipse and the semi-durations. It does not say when an eclipse begins and ends anywhere on the Earth. For a lunar eclipse a user can work that out by hand. For a solar one it cannot be worked out from the printed numbers at all. Users who plan observations or build calendars want the first and last contact in UT. These should come as an opt-in addition, `--contacts`, that appends two columns to the CSV. Every existing column must stay exactly as it is, so current scripts keep working.

Today the eclipses CSV carries the kind, the instant of greatest eclipse in column 6, and for lunar eclipses the penumbral semi-duration in minutes in column 7. There is no global P1/P4. The core is gaining EclipseContactsUT, built on solarPenumbralContacts. For a lunar eclipse it takes greatest eclipse minus and plus the penumbral semi-duration. For a solar one it searches for the penumbra's first and last touch of the Earth's disc. That search costs a few dozen shadow evaluations, so the scan should not pay for it unless asked. That is why the output sits behind an option rather than always being printed.

The CLI change should append p1_ut and p4_ut after the existing header and leave every earlier field untouched. The test should pin that down directly. It runs the same lunation range, -24730 to -24700, with and without `--contacts`. It checks that both runs give the same number of rows, and more than three lines. It checks that the header is the old header plus ",p1_ut,p4_ut" and that each row has 12 fields. Each new row must begin with the old row followed by a comma.

Then the values themselves. P1 must come before greatest eclipse and P4 after it. Rows whose kind code (column 2) is 8 or more are lunar. For those, P1 and P4 must equal the maximum minus and plus the semi-duration within 5e-6 day. The semi-duration is printed to 0.005 minute, about 3.5e-6 day, so that tolerance covers rounding. For solar rows I cannot recompute the contacts exactly, so I bound the span to between 1.5 and 6.5 hours, the plausible range for the penumbra's time on the Earth. I also require at least one solar row, so the solar branch is really exercised. I still need to check how a solar eclipse whose contacts fail to converge is printed.